Closing a dialog right when the user presses "Begin" can end with the X server reporting a BadWindow error. It happens when another thread pushes an event while the dialog loop is waiting on the window. Closing the dialog should work cleanly with no X error, and the loop should stay just as responsive.

Today pumpDialogEvents blocks in SDL_WaitEventTimeout for up to 20 ms to get the first event, then drains the rest into ImGui and flags SDL_QUIT as a close request. The trouble is in how that wait behaves. While one thread is waiting on a window, an event pushed from another thread wakes it through a second X connection. If the window is being closed on "Begin" at that moment, the wakeup goes to a window that no longer exists, and the server answers BadWindow on that second connection. No waiting on SDL's side means no wakeup, so nothing ever touches the dead window.

The fix is to poll instead. I call SDL_PollEvent, and when the queue is empty I sleep 20 ms with SDL_Delay and return false. That keeps roughly the old frame pacing and CPU use. I considered a shorter wait or taking a lock around the close, but both keep the cross-connection wakeup, so polling is the simpler choice. The cost is that an event pushed from another thread may wait up to 20 ms before it is seen, which is fine for a dialog. The drain loop and SDL_QUIT handling stay the same. I should check whether other loops call SDL_WaitEvent on the same window. A test should close the dialog via "Begin" while another thread pushes events, and confirm there is no X error.